When an order was changed by a desk whose address the login could not determine, the conflict message shows the operator followed by empty full-width brackets before the action. The message should show just the operator and the action, separated by a space, with no hollow brackets.

Today `describeChanges` writes each entry as the time, a space, the operator name, then the desk wrapped in full-width brackets, then the action, with the detail after a full-width colon when it is present. It never checks whether `change.desk` is empty. A history row whose desk could not be told therefore renders as "客服乙（）修改订单", which looks like a fault. I keep the bracketed form when the desk is known. When it is empty, I put a single space in place of the brackets, so the line reads "time operator action：detail".

Adding the space only in the empty case keeps the known-desk output exactly as it is now. A test should check both cases. A known desk should still produce "客服乙（10.0.0.2）修改订单：…". An entry with an empty desk should produce "2026-12-14 19:08:20 客服乙 修改订单：备注： → 下午送货". The test can call `conflictMessage` directly with a hand-built `HistoryEntry`.